The JSON fetch death tests spell out the library's fatal transfer report by hand, as a regex: the prefix, the curl reason, the trailing newline and the anchors. If that report's wording changes, every copy of it has to be found and edited. The expected text should be defined once and shared, so each test only says which curl reason it expects.

Right now FailedTransferIsFatal passes a literal anchored pattern, "^curl_easy_perform failed: Couldn't connect to server\n$", to Reported. The table-driven test for stalled, cut or other-scheme replies builds the same thing by gluing std::string pieces around c.reason. That is two inline copies of one message format, plus its regex anchoring, in this file alone. I want a shared messages header under qmrt::test. It would have a transfer_failed(reason) that builds the report text and an exactly(...) that turns any message into a full-line, anchored match. The test then reads as Reported(messages::exactly(messages::transfer_failed(...))), with a short namespace alias.

Keeping exactly separate from transfer_failed matters. Tests that compare plain stderr text, like the CLI invocation cases that also contain "curl_easy_perform failed: Couldn't connect to server\n", need the bare text and not a pattern. Those could probably move onto transfer_failed later, but that still needs a look. exactly has to keep the current ^...\n$ anchoring. The curl reasons from the case table probably contain no regex metacharacters, though it is worth checking whether exactly should escape them. Both tests should still fail on any extra or missing stderr output.